The round-wire coil calculation refuses any pitch at or beyond the turn's circumference with "Die Steigung muss kleiner als der Umfang der Spule sein". A steep helix is still a valid coil, and inductance is already computed for it. The coil calculation should accept such pitches and give a capacitance for them too.

At present Knight's self-capacitance divides by a pitch factor 1 - (p/(πD))², and `pitchFactor` throws `PitchNotBelowCircumference` whenever that difference is not positive. To keep digits near the boundary it forms πD - p to about 100 bits, using `ExactProduct` and π split into two parts. The refusal is an artefact of writing the pitch angle as a cosine-like difference. Written instead as multiplying by 1 + t² with t = p/(πD), the factor stays positive and well conditioned for every pitch, so there is no cancellation to guard against. `pitchFactor` and the `ExactProduct` include can then go, along with the message string in this header, once I check that nothing else refers to it.

This slightly shifts existing capacitance results. The expected capacitance in the DesignCoil and OneSpacedTurn row cases moves in the last several digits. The high-precision reference test should stop expecting a throw at p ≥ πD and instead check those coils like any other. It should also count how many are steep, and add a far-steeper case such as pitch 1e6 on a 16 mm coil.